Scene actions only work for Basic and Binary Switch. A scene that dims a light, changes a thermostat setpoint or locks a door fails with an unsupported class, and polling gets are refused outright. Report values reach the scene library stamped with the time they were forwarded. A cached value replayed by a get therefore looks brand new, and an empty cache is passed on as a real value. Device names cut to the buffer can end mid-character, which breaks clients decoding them as UTF-8. Scenes should drive these classes, report completions, support polling, and see true report times.

Today the hooks build each report record with `stamped`, which writes `zwu_time_now()` into the first eight bytes. `pair_fwd` does the same at offset 0 or 8. The `ts` that the host-controller library hands every hook only goes to the daemon's own callback. So when a get with `ZWIF_GET_BMSK_CACHE` replays a stored report, the scene library sees it as arriving now, and a trigger built on "a new report" fires on stale data. A hook called with `ts` of 0, which probably means the cache is empty, still forwards a zeroed value as if the device had said it.

The fix is to pass the report's own time into `stamped`, and to drop any report whose `ts` is not positive, in all three forwarders. I keep `zwu_time_now()` only for `basic_set_fwd`. A received Basic Set is a live command that no cache replays, so "now" is its true time. I considered keeping the stamping where it is and filtering cached replays some other way. But the report time is exactly the fact the scene library needs, and it already arrives with every hook.

`action_set` ignores its completion argument and knows only 0x20 and 0x25. I add Multilevel Switch (0x26), Thermostat Setpoint (0x43) and Door Lock (0x62), the classes scenes most plausibly drive. The library's result callback takes a network handle and a 64-bit user word, while the scene library's `zwscn_cmpl_fn` wants the network record. So I carry the scene function pointer in the user word, and `set_result_fwd` calls it with `zwnet_get_user(hc)`. `poll_end_fwd` does the same for poll completions. When no completion is given, I pass a null callback rather than a forwarder that does nothing. The setpoint action's block is a `zwsetp_t` laid out as type, precision, scale, size and value, so I copy it out with memcpy rather than casting the pointer. I still need to confirm that the scene library always allocates at least `sizeof(zwsetp_t)` for a 0x43 block. The null-data check moves ahead of the switch so every class gets it once.

`action_get` returns `ZW_ERR_UNSUPPORTED` whenever `poll` is set. The non-poll path keeps cache-plus-live gets and gains the same three classes, with the setpoint type taken from `block[0]`. This is why a null block for 0x43 has to be rejected before either path. For polls I fill a `zwpoll_req_t` from the request's key, interval and count, plus the completion forwarder, and call the matching `_get_poll` function. I then write `req.handle` back into `poll->handle` so the scene library can cancel the poll later. An unknown class returns before the request is used, so the handle stays untouched on that path.

`text_cut` uses `snprintf`, which truncates at a byte count and can leave half a multi-byte character. The new version copies the whole string if it fits. Otherwise it starts at the byte just past the last slot and steps back over continuation bytes (10xxxxxx) to the start of that character, then cuts there. If that byte is ASCII or a lead byte, the cut already falls on a boundary. A size of 1 yields an empty string, and a zero size or null target still returns early.

Tests should check several things. A hook with `ts` of 0 forwards nothing. A cached replay carries its original time. A Basic Set still gets the current time. Each new class maps to the right library call, and a completion reaches `zwscn_cmpl_fn` with the network record. A poll returns its handle, and a missing setpoint block fails with `ZW_ERR_VALUE`. For `text_cut`, cases should include a cut through a two-byte and a four-byte character, an exact fit, and size 1.